The proxy code sits in a flat layout with bare top-level namespaces. media_cache.h, ranges.h, media_server.h, api_proxy.h and request_pool.h all live directly under proxy/. The namespaces media_cache, api_proxy and media_server stand alone, and the HTTP helpers are reached through api_proxy::http. This makes it hard to see which pieces belong to the proxy and which subsystem owns what. The wanted outcome is for each proxy subsystem to have its own directory and to sit under a common proxy namespace, with the HTTP helpers treated as their own part of the proxy. The range-cache benchmark must keep building and running the same way after the move.

The benchmark fills the song cache for a few songs through media_cache::song and waits on each song's done flag. It then answers planned byte ranges through api_proxy::from_media_cache with an api_proxy::Request, expects a 206, and at the end clears every key with media_cache::keys and media_cache::forget. It includes proxy/media_cache.h and proxy/ranges.h. Once the headers move into per-subsystem directories and the namespaces nest under proxy, this file stops compiling unless it follows along.

My approach is purely mechanical. The includes become proxy/api_proxy/ranges.h and proxy/media_cache/media_cache.h. Every qualified name gains the proxy:: prefix: proxy::media_cache::Song, song, keys and forget, and proxy::api_proxy::Request and from_media_cache. I could add a using-directive or a namespace alias at the top of the benchmark to keep the edits small. I prefer writing the full names, because the other tests already spell out proxy::, and full names keep the code searchable. The request initializer only needs re-indenting, since its fields do not change. The timing logic, the plan, and the 206 check and abort stay exactly as they are.

The same rename reaches the other tests. The song cache test, the media origin test and the load-time benchmark switch to the new include paths and prefixed names. find_header and abort_in_flight now come from proxy::http rather than api_proxy, and RequestPool moves to proxy/api_proxy/request_pool.h. The build files probably need a look for the moved sources too. No new behaviour needs a test. The existing suites compiling and passing, and this benchmark still getting its 206 answers, are what show that the move changed only names.